In the CP02 form, a period or exemption-year box whose text is refused keeps the focus with no word of why. The user is left stuck and guessing. The form should tell the reason, as other forms do for refused entries, before it keeps the focus.

Today Frm_CP02::Control_Validate works out a CP02::Salida for the box. It uses SalidaPeriodo with the current year for the first box and SalidaAnioExencion for the other. It writes back the normalised text if that differs. If s.rechazar is set, it returns false, so the focus stays put. The Salida already carries a motivo, but nothing shows it. Elsewhere in the project the same situation is handled by showing Dlg::MsgBox with vbOKOnly plus vbExclamation, parented to the window, and then refusing. Examples are the SID3 interest box and the agent-credit grid's amount cells. So I take that same shape here instead of inventing a new kind of notice.

The text is still corrected before the message, so the user sees the cleaned-up value alongside the reason. The date and amount branches stay as they are. I should check that every refusing path in the CP02 helpers fills motivo, or the box shows empty. A test should type a refused period, try to leave, and expect one message with that motivo while the focus stays in the box.